A chat manuscript can only be written from a mutable reference, and it has no way to load or save itself by path, unlike quest types and monster bundles. Writing should work on a const manuscript, and it should gain path-based load and save that report the shared file result. Saving must leave the old file intact unless the new one is written completely.

Today AChatNode::WriteToFile is non-const. It walks the node graph with an explicit stack of steps, writing each node's fields and then each linked follower's type id and record. It does this through the virtual Links(), which hands back a mutable span of AChatNode*. The manuscript's own WriteToFile calls into it, so that method cannot be const either, and a const manuscript cannot reach Basic::SaveToPath. I want to make both writes const. The walk then needs a const view of the links. Rather than add a second virtual that every node type would have to override, I'm adding a non-virtual const Links() overload that const_casts this and forwards to the virtual one. That is reasonable because the write path only reads through the span. The shared step struct holds a mutable node pointer, so the writer gets its own local step type with a const node pointer.

With that in place, CChatManuscript gets LoadFile and SaveFile that delegate to Basic::LoadFromPath and SaveToPath. They return Basic::EFileResult, like the other record types that are moving off their own result enums. A test should round-trip a manuscript through SaveFile and LoadFile and compare the results. It should also check that a failed save leaves an existing file unchanged.